The command buttons in the command bar always show the raw command name from the product definition, and that same raw name appears in the send confirmation, the "send failed" error, the write-success message and the timeout error. When the UI language changes, the tooltips update but the button labels and these messages do not. Command labels should follow the current language like the rest of the interface, both on the buttons and in every message that names a command. Otherwise users of a translated UI see untranslated command names mixed with translated text.

Right now `rebuild()` creates each `QPushButton` with `command.name` as its text, and `retranslate()` touches only the tooltip. So a language switch leaves the button labels frozen at whatever the product definition said. The messages in `run()`, `onEcho()` and `onTimeout()` also interpolate `command.name` directly. As a result "写入成功：…" or "写入「…」超时…" get translated while the command name inside them stays raw. The cause is that nothing asks for a localized form of the name.

`CommandSpec` gets a `shownName()` accessor that returns the display form of the name for the current language. How it resolves that is up to the spec side and still needs a look there. Every user-facing use of the name goes through it. I move the label assignment out of the button constructor and into `retranslate()`, next to the tooltip. Labels are then set in one place and refresh on every language change. Passing a translated name in `rebuild()` as well would just duplicate the work. For this to cover the first build, `retranslate()` must run after `rebuild()` populates `buttons`, so I need to check the call order. The register address and value stay raw in the messages, which is correct since they are numbers.

A test should build a command bar from a product with at least one command. It should check that each button's text equals `shownName()` after the initial build and again after a retranslate. It should also check that the success and timeout messages contain `shownName()` rather than the raw name. The edge to pin down is a command with no translation: `shownName()` should probably fall back to `name`, so buttons are never left blank.